Two things are wrong when TIFF metadata is written. Against Exiv2 0.27 the code holds the opened image in a std::auto_ptr, which is deprecated in C++11 and draws warnings. A failure in the final write of the TIFF's metadata also comes out as a generic error, not as a write failure, so callers cannot tell it apart. The build should be warning-free, and write failures should be reported as write failures.

Today addTiffMetadata declares its image as Exiv2::Image::AutoPtr and assigns the result of Exiv2::ImageFactory::open(path) to it. With Exiv2 0.27 that type is std::auto_ptr, which modern compilers warn about. I want the image held in a std::unique_ptr<Exiv2::Image> instead. I can't just assign the factory's return value to it, so I call release() on the returned auto_ptr and reset() the unique_ptr with that pointer in the same expression. That keeps ownership in a standard type from the moment it is opened, and I add a short comment saying why. The declaration stays outside the try so the later writeMetadata block can still reach it, and <memory> has to be included. The early return when both exif and iptc are empty comes before the open, so it doesn't touch the pointer.

The second point is the error thrown when image->writeMetadata() fails with Exiv2::AnyError. It currently throws a plain Error, but failing to write the output file is a write failure. I'll throw WriteError, keeping the same French message and the appended error.what(). WriteError presumably derives from Error, so existing catches should still work, though that needs a check. A test worth having makes writeMetadata fail on a file that can't be written and asserts that a WriteError comes out.